The two converters each keep their own idea of what a tile file is called. tst2png writes names with a formatting function in its tile folder code, and png2tst parses and rebuilds the same five-digit ".png" names with separate code. If one side changes, the round trip quietly breaks. Both tools should share one definition of tile file names. Separately, the tile writer copies every picture line twice on its way to the strip, which wastes time on large tilesets. It should fetch each line straight into the strip.

In the converter's writeTiles, each band of tile rows is filled by calling lines.fetch, which asks the plug-in's loadGetLine to fill the Lines object's own line_ buffer. The loop then copies lineBytes from that buffer into strip at y * lineBytes. The strip is a full picture line per row, and line_ is sized 4 * width, so the two match. The plug-in can therefore write into the strip row directly. I am adding fetchInto(y, into), which returns whether loadGetLine returned 1. I am also rewriting fetch on top of it, so any other callers keep their behaviour. On refusal, writeTiles still reports lines.refusal for the same line. The only difference is that the strip row may be left partly written, and that does not matter because the conversion fails and the strip is not reused.

The naming problem is duplication. tileFileName lives in the tile folder code with snprintf "%05d.png", and png2tst has its own tileNumber parser and its own zero-padding in tileName. I am moving both the formatter and the parser into a shared tile_names header in a batch namespace. The tile folder, this converter's error message and png2tst all call batch::tileFileName, and png2tst calls batch::tileNumber. The declaration in the tile folder header goes away. The parser's contract has to stay as it is: -2 when a name does not end in .png, -1 when a .png name is not exactly five digits, otherwise the number. png2tst's listTiles depends on those codes.

Tests should check that tileFileName(0) gives 00000.png and that tileNumber round-trips it. They should also check the -1 and -2 cases. Last, a tst2png conversion should produce the same tile PNGs as before.